LineEnds records where the packet after the last line starts twice: once in packetAfterLines, and again as the offset inside packetAfter. The two can disagree, and every writer must keep them in step by hand. The start of that packet should live in one place only, with offset 0 still meaning no packet follows.

Right now MeasureLineEnds sets packetAfterLines from chain[last + 1].offset and then copies the whole item into packetAfter, so the two already hold the same value there. In AgreedLines, when the newer frame has no follower and the older one has one, the code writes the computed position into packetAfterLines, copies the older packetAfter, and then patches its offset back from packetAfterLines. That patch step exists only to keep the pair equal. I am dropping the separate field and keeping packetAfter.offset as the single source. I prefer this to keeping a uint32_t and dropping the item, because StoredFollowerInside needs the stored follower's full header. So AgreedLines sets packetAfter.offset straight from the uint32_t cast of `at`, still inside the `at < UINT32_MAX` guard.

The value 0 still means no packet follows. That holds because packetAfter is value-initialised and is only assigned when packetFollows is true, or in AgreedLines from the older frame's follower at a computed position. Every reader has to switch to packetAfter.offset: LineEndingOutOfPlace, StoredFollowerInside, the condition at the top of AgreedLines, and the kPacketAfterLinesOff report in WhatFollowsTheLastLine. Tests should check that the agreed offset equals the expected position in AgreedLines. They should also check the measured offset in the geometry and frame-check cases, including 0 where no packet follows.